When a file is moved across file systems, it is copied into a staged file that ends up owned by whoever runs the operation. It should keep its original owner where the host permits it, just as a same-filesystem rename would.

Today the staged file keeps only its timestamps: commit calls futimens when m_keepTimes is set, then fsyncs. Nothing carries over the owner, so a cross-device move leaves the target owned by the running user. I want a setOwner(uid, gid) on StagedFile, stored like the times. In commit, fchown on the open descriptor runs before the times and the fsync. If fchown fails, for example because we are not root, it should stay silent and not fail the move. A successful chown can clear the set-id bits, so I remember the creation mode, masked to 07777, in m_mode and call fchmod again after a successful fchown.

create must reset m_keepOwner so that a reused object does not carry over an old owner. The move path elsewhere probably needs to call setOwner from the source's stat, and that still needs a look. For the test, the helper's listing should print each entry's uid. The tmpfs move test can then chown the source to 65534 and expect the moved file to show that owner.